The test fixture type that describes a synthetic DICOM series is being renamed across the test suite, and the DCE analysis window test still uses the old name. Every test that builds fixture series should use the new name consistently, so the suite compiles against the renamed fixture helper and reads uniformly.

In initTestCase the DCE analysis window test builds one fixture series per phase. Each one gets a study UID, MR modality, 32×32 rows and columns, kSlices slices, and a value lambda that adds kLevels[p] to ten times the slice index. It hands this to fixtures::writeAndIndexSeries, then reads back the instances by seriesUid to fill m_phases. The other tests that use the fixture are moving from fixtures::SeriesSpec to fixtures::SeriesLayout, with local variables going from spec to layout. So this file has to follow, or it will no longer compile against the helper.

This is purely a rename. The fields, the lambda captures, the folder names p%1 and the TemporalPhase construction all stay the same. I rename the local variable as well, not only the type, so the file matches the time-intensity, endoscopy and phase-grouping tests. Nothing changes in behaviour, so no new test is needed. The existing test passing after the rename is the check. I should also grep for any remaining SeriesSpec or tubeSpec/phaseSpec-style uses elsewhere in the tests.